Matrix and stacked symbols, such as square-module 2D codes, currently get sent to libdeflate for PNG compression even though their rows repeat in runs. Those images should take the fast row-based path too when it produces files about as small, so encoding is quicker. MaxiCode-like shapes should keep the general compressor.

Right now encodePng counts how many rows are alike and sends the image through the row-based zlib writer only when alike * 8 >= height * 7, meaning seven eighths of the rows must match. The comment gives the reason: matrix symbols repeat fewer rows, and compressing them by rows made files half again as large or more. That was true while the row writer could only make a whole-row match, a one-back run or a literal, and only in fixed Huffman codes. The row writer now also matches stretches of the row above and builds Huffman codes for the image, falling back to the fixed codes where those are shorter. So rows that only partly repeat, like square modules a few pixels tall, probably come out close to libdeflate's size.

I'm lowering the threshold to alike * 2 >= height, half the rows, and rewriting the comment to say why. Hexagon layouts like MaxiCode repeat fewer rows and still go to libdeflate. Tests should check that a QR-style matrix at scale takes the row path and decodes to the same pixels, that a MaxiCode-like image still uses libdeflate, and that the half-rows boundary is exact.